Reading, saving or deleting a saved server password through the Secret Service can hang indefinitely. If the keyring daemon is stopped, wedged, or showing an unlock prompt that nobody answers, the call waits as long as the daemon does, and so does everything waiting on it. Callers need a way to bound each store call by a time limit and get an "unavailable" failure when it is exceeded. Two more fixes are wanted. A daemon restarted under us should be reached on the next try. A locked keyring that hides its items must not be reported as "no password saved".

Right now `SecretServiceStore::store`, `ask` and `erase` pass `nullptr` as the cancellable to every synchronous libsecret call: `secret_service_get_sync`, `secret_service_search_sync`, `secret_service_store_sync`, `secret_collection_for_alias_sync`, `secret_item_load_secret_sync` and `secret_item_delete_sync`. Nothing limits how long these calls run. A daemon that stops answering, or a prompt triggered by `SECRET_SEARCH_UNLOCK`, leaves the caller blocked for good. The interface is gaining a `Deadline` (a steady_clock time point, with `kNoDeadline` meaning unbounded), so this backend has to honour it.

The approach I'm taking is one `GCancellable` per operation, shared by every D-Bus call in it, plus a watcher thread that cancels it at the deadline. An async rewrite with a main loop and timeouts would mean restructuring each call. Per-call D-Bus timeouts aren't available on the libsecret sync API. A cancellable covers all calls uniformly, and if an operation makes several calls, they all share the one deadline. The watcher waits on a condition variable until either the operation finishes or the deadline arrives. The destructor sets `done_`, notifies, joins the thread and unrefs the cancellable. Edge cases: with `kNoDeadline` no thread is started; a deadline already in the past cancels immediately; if `std::thread` throws `system_error`, I fall back to running unbounded, as before. `passed()` is simply `g_cancellable_is_cancelled`, so it is correct once the watcher has fired.

When a call fails after cancellation, the resulting GError is a generic "cancelled". I replace it with `deadline_passed_error()` so the caller sees an unavailable error. The shared `SecretService` singleton keeps a connection and session. If the daemon has died or is hung, that cached connection is stale. So on an unavailable error, or a passed deadline, I call `secret_service_disconnect()`. Each public method then runs its `*_once` body, and if the result is unavailable with time still left, it retries once under the same limit. That makes a restarted daemon reachable without looping. Each `*_once` checks `limit.passed()` first so a late call fails immediately without touching the service.

The second problem is about meaning. A keyring daemon started without the user's password may not expose its items at all, so an empty search result currently reads as `not_found`. Callers such as `read_saved_password` treat `not_found` as "no password saved". When `ask` or `erase` finds nothing, I'll look up the default collection by alias. If it is locked I report "the keyring is locked" as unavailable instead. I won't run locked results through `after_failure`, since a locked keyring is no reason to drop the connection.

Other things to update: all helpers (`open_service`, `search`, `unreadable_error`) take the cancellable. The cleanup in `store` (fresh search, alias lookup, best-effort deletes) also uses it, so the tail end stays bounded too. The anonymous namespace now ends after the helpers so that the public methods sit outside it. The memory test store and `read_saved_password`/`save_server_password` already take the deadline. The remaining callers will need a look so they pass real deadlines and not `kNoDeadline` everywhere.

For tests, the memory store's `hang()` shows that a hung store returns the deadline error at the deadline, and `last_call_thread()` lets a test check which thread made the call. Against a real Secret Service, I'd want to pin down that a past deadline fails without any D-Bus traffic, and that a stopped daemon yields unavailable near the deadline. I'd also check that a locked default collection with no visible items gives unavailable and not "no password saved".